When an import asks whether to create a new category, the question box quotes the whole category name. A name as long as a file, especially one with no blanks or made of wide letters such as CJK, can make the box wider than the screen, so the buttons are out of reach. The question should quote only the start of the name, and its lines should never be wider than the box allows, whatever the name holds.

The new-category box probably builds its question from the raw name, so its size follows the name's length. Wrapping that relies on blanks does nothing for a blankless run like 100000 'W's or 5000 copies of U+6F22. A name that ends in a tab and a line feed also brings control characters into the message. The other import messages already quote names through the shared shortening helper, which I reach through store/TextHelpers.h. I want this box to quote the name through ShownName too: it cuts the name at a shown length, shows escapes for control characters and counts them as shown, and breaks long runs with line breaks. The updated expectations in the other import tests reflect that: a newline now splits the run of 'y's and of 'n's, and the binary-file message ends at a different point. On top of that I wrap the box's text by measured width against a widest-line limit in DIP, cutting a word when no blank is near, so wide glyphs cannot push a line past the limit.

The test takes three names: a huge Latin run, a CJK run, and a normal phrase with a long word and trailing control characters. For each it checks that the controls are laid out, and, once newlines and spaces are stripped, that the text starts with the quoted ShownName and ends with "createit?". It also checks that every line's extent stays within FromDIP of the width limit.